In the Add User dialog (and likewise in Edit User), the real-name field's edit box does not line up with the other input fields. The name edit brings its own label, while the other fields use separate labels in the form layout. The edit columns should start at one horizontal position so the dialog looks tidy whatever the translated label widths are.

In FormShow the dialog fills the user-type combo and the next user number, then fixes its size from sizeHint. The other rows use plain QLabels, Label1, Label2 and Label3, in a grid whose horizontal spacing is ui->fields->horizontalSpacing(). The eRealName widget is a labeled edit with its own label, reached through EditLabel(). That label sits inside the widget, and no grid spacing gap follows it, so its edit starts at a position set by its own label width rather than the column width. Once the texts are translated, the widths differ and the edits go out of line.

I compute one width, the largest of the grid labels' size hints and the edit label's hint less the spacing. I set it as the minimum width on each grid label, and set that width plus the spacing on EditLabel(). This must run in FormShow, after translation and before setFixedSize, so sizeHint takes it in. The edit dialog needs the same step with its two labels. A test should check that every edit starts at one x-coordinate under long and short label texts.